Several bootmgr-sim commands are hard to script against and accept input they should refuse. `status` and `log` only print text, so a script must scrape them, and a failure arrives only as text on standard error. `env BOARD NAME` cannot print a single variable the way fw_printenv does, and nothing warns about variables the boot program will not take. `init` accepts erase and partition sizes the flash cannot use. `fault` accepts blocks beyond the partition. `log --kind` accepts unknown kinds. `settings` prints `gdb_port`, not the variable's name. The power-cut campaign gives only safe or unsafe per cut, and the help pages are out of date.

Today `fail` writes "bootmgr-sim: message" to stderr and returns 1, and `usage_error` does the same with a "Try 'bootmgr-sim CMD --help'" hint and returns 2. `cmd_status` and `cmd_log` print only text. For a script calling `status` or `log` to get structured output, a failure has to be structured too. Otherwise the caller parses JSON on success and free text on error. I fold both helpers into one `report_error(message, status, hint)`. When a process-wide `json_errors` flag is set, it prints `{"schema", "error", "exit_status"}` on stdout and returns the same status. Otherwise it flushes stdout first, so earlier output keeps its place when both streams share a terminal, and then writes to stderr as before. I set the flag in `main`, before dispatch, when the command is `status` or `log` and `--json` appears anywhere in the arguments. That way even a bad `status BOARD x --json` comes back as JSON with status 2.

`cmd_env` currently treats every argument after BOARD as an edit, so a bare NAME is a usage error. I sort the arguments first. Anything starting with '-' or containing '=' is an edit, and everything else is a name to print. Mixing the two, an empty argument, a lone "-", or "=VALUE" is a usage error. When printing by name, each match is printed, and a missing name is reported through `fail`. The remaining names still print, and the status is 1, as the usage text now says. Warnings from `environment_warnings` go to stderr after a full print or after a write. They do not follow a filtered print, where they would be noise. The env help page gets an appendix listing the boot variables. I add an optional `appendix` function pointer to `Command`, so that text stays beside the code that defines those variables.

`cmd_init` checks each size and erase size only as a parsed number. The flash writes whole erase blocks in 1 KiB pieces, so a board with a 3K erase size or a partition that is not a whole number of blocks is broken from the start. After the options are parsed, I loop over `default_partitions()` and take the override or the default. I require the block to be at least 1024 and a power of two, and the size to be nonzero and a multiple of the block. The stored values came from `std::to_string` of parsed bytes, so `stoul` on them is fine. The loop also covers the defaults, which probably pass.

In `cmd_fault`, an mtd read, erase or write fault now has its block checked against `size / erase_size` of the board's partition, and the error message gives the valid range. The check applies only when adding a fault, the partition is known and the value parses. Removals and malformed specs still go through the existing check. `log --kind` is checked against `event_kinds()` and the error lists the accepted kinds, because an unknown kind silently matched nothing.

Smaller corrections. `settings` prints `gdbport`, matching the variable name. The campaign summary for power-cut counts safe, boot-loader-recovery-needed and unsafe cuts through `campaign::count`. The faults campaign keeps "N points, M unsafe". The help text now says nine boards and the three verdicts. The `status` line mentions installed versions, and the exit-status note covers `env NAME`.

Tests should cover the following:
- The JSON error object and the exit status for `status missing --json` and for `log B --kind bogus --json`.
- `env B NAME` printing one line, and a missing name giving 1.
- A mixed names-and-edits call, which should give 2.
- `init --erase-size rfs=3K`, which should be rejected.
- A fault block one past the last block, which should be rejected while the last block is accepted.
- `settings` printing `gdbport`.